The results list of a card scan can hold a hundred thousand rows, and today it can only be read in scan order. The column headers do not respond to clicks, and nothing lets me narrow the list to the files I care about. I want to sort by any column, with a click cycling through ascending, descending and back to scan order. I want to filter the rows. I want to see how many rows were found and how many are selected. Select-all, restore, preview, the context menu and properties must all act on the rows I actually see and click.

Right now both the details table and the icon list take the ResultList directly as their model and share its single selection model. The table has sorting turned off and its header sections are not clickable. Every path that turns a view's index into a list row assumes the two are the same row. showListMenu, for example, checks selection with results_->index(index.row(), 0). fitColumns measures results_->index(row, column) over the visible rows. The select-all button is enabled from results_->rowCount().

My plan is to put a ResultFilter proxy between the list and both views, and to put a FilterBar above the stacked views that feeds it criteria. I could instead sort and filter inside ResultList. That would reorder the CandidateList the scan thread keeps appending to, and it would muddle the list's rows with what is on screen. A proxy keeps scan order intact underneath and lets a third header click return to it. That third click works through a clearable sort indicator that starts at -1. The awkward part is the shared selection model, because it has to work on the proxy's rows. So ResultList gets setViewModel(filter_), and I call it in the constructor before any view receives the selection model. With that in place, selectAll covers only the shown rows, and a row that gets filtered out drops its selection. The candidate list's selected rows are then always rows the user can see.

Since the views now speak in proxy indexes, every translation needs checking. fitColumns must count and index through filter_, and it should run again on the filter's layoutChanged, because a new order or filter puts different texts in the visible rows. In showListMenu the selection test becomes index.siblingAtColumn(0), since the selection model now takes proxy indexes. The clicked list row, filter_->sourceRow(index), is stored in menuRow_ so that propertiesCommand can open the dialog on that row rather than on whatever row comes first. Without a menu row it falls back to list.firstSelected(). The PropertiesDialog constructor probably takes that row now, which I still need to check. menuRow_ must go back to -1 on modelReset so that a stale row never outlives a rescan.

Double-click used to call previewCommand directly, and that previews the first selected row. With sorting on, the clicked row and the first selected row can differ. previewClickedRow therefore makes the clicked index the whole selection and then previews. An invalid index leaves the selection alone.

updateSelectAllButton changes as well. The button has to stay enabled when the filter hides every row but something is still selected, or the user could not clear the selection. It also has to update when the filter's counts change. The new label beside the buttons shows kSelectedCountFormat, filled with the list's total rows and the selected count. The filter bar gets its counts from countsChanged, and its criteria go to setCriteria. Both are set once at startup so that the bar and the filter agree from the start. The bar takes two lines, so the default window grows to 960 by 600.

The tests need a helper that selects through the filter's indexOfSourceRow, so that they stay correct once an order or filter is applied. They should pin down these behaviours. Sorting does not change which row is restored or previewed. A double-click on a sorted row previews that row. Properties from the context menu shows the clicked row. Filtering a selected row away clears its selection. Select-all stays usable to release the selection when no rows are shown. The count label reads the total and the selected numbers.